The quick road for evaluating a case's outcomes at a quadrature node redoes the same setup every time a node of a draw code is evaluated. Each call rebuilds its views of the case: each class's outcome span and draw codes, the logit and probit interval bounds and derivative slots, and the Poisson counts. None of these change between nodes of the same code. This is the hottest loop of the likelihood, so the repeated setup costs time. I want that setup done once per draw code and reused at every node. Log likelihoods and derivatives must stay exactly as they are now.

Today `nodeplan` takes only the equation arrays, the `NodeAt`, the node table's spans for the code and the outcome count. It fills `NodePlan` with per-class bounds and loadings. `lnlnodefast` then receives the case view, case work, node work, the `deriv` flag and the info levels. On every call it builds its local `SpanIn`, `IntervalIO` and `PoissonIO` views from them before running the loops. In `Walk::drawnodes` the plan is made once per code and then handed to `evaluate`, which is probably called at many nodes. The view-building is therefore probably repeated for work that depends only on the case and the code. The three view structs live privately in the implementation file, so the plan cannot hold them.

My fix is to move `SpanIn`, `IntervalIO` and `PoissonIO` into the header. `NodePlan` then carries `span[3]`, `iv[2]` and `pois`. `nodeplan` takes `c`, `w`, `nw` and `lv`, and fills the views through a helper in an anonymous namespace. `lnlnodefast` shrinks to taking only the plan and `lnl`. The derivative switch comes from `at.deriv` rather than a separate argument, so it can no longer disagree with the `NodeAt` the plan was made from. I considered caching the views inside `NodeWork` instead. But the views belong to exactly one plan's classes and current code, so keeping them in the plan keeps ownership plain.

There is one consequence to be careful about. Each `SpanIn`'s `terms` points into the same plan's `cls[k].terms`. A plan is therefore only valid where it was built, and copying or moving it would leave dangling pointers. I'll say so in the comment. Both call sites build the plan in place and use it there: `lnlnode` uses a local `NodePlan` and `drawnodes` keeps its own, so nothing is copied. For empty classes (lo > hi) the span is reset to its defaults except `cur`, `deriv` and `lv`, so the loops skip it. An interval class with zero outcomes leaves its `IntervalIO` default. The draw-code slices use offsets: zero for logit, `nlogit` for probit, and for Poisson the sum of the logit, probit, continuous, binomial and negative-binomial counts. These must match how the old per-call code sliced `c.drawcode`. The slice pointers are into the case's arrays, so the plan must not outlive the case or a resize of `w`'s arrays. That needs a look wherever `drawnodes` holds the plan.

Both callers need updating. `Walk::evaluate` calls `lnlnodefast(*plan, node)`. `drawnodes` passes `c_`, `w_`, `nw_` and `lv_` into `nodeplan`, and still sets `chained` and `lean` afterwards. `lean` is read by the loops, so it must be set before evaluation, which it is, and not baked into the views at build time. In `lnlnode` the floor handling for a return code of -1 stays as it is.

A test should confirm the quick road gives bitwise-identical log likelihoods and derivatives before and after this change. It should also check them against the general road for the same case. The cases should mix logit, probit and Poisson classes, include some classes with no outcomes at the node's code, and cover both deriv and non-deriv and lean and non-lean evaluation. Another useful check is evaluating many nodes of one code off a single plan to confirm nothing stale carries over.